The free and total space of a drive are now read by two separate calls. Each call asks the file system on its own, so the status bar and the drive properties window query the drive twice. The two numbers can also come from different moments. One look at the drive should give both figures together, and -1 should still stand for a drive that cannot be asked.

Right now DriveFreeKB and DriveSizeKB each call os2::DosQueryFSInfo and return one field rounded to kilobytes. Each returns -1 when the drive number is below 1 or the query fails. The list refresh, FollowDisk and TPropForm2::FillForDrive all call both functions one after the other. That is two queries per update, and free space can shift between them. I will replace the pair with one DriveSpace function that returns a small struct with FreeKB and SizeKB. Both fields default to -1, so a failed query or a drive number below 1 can simply return an empty struct. The query itself goes through os2::QueryDriveSizes. I prefer this to caching or to a function with out-parameters.

Every caller then takes both values from one struct. The tests in this file need the same update. They check that drive 3 (C:) has a positive size and a non-negative free space, that drive 12 (L:, which is not mapped) gives -1 free space, and that drive 0 gives -1 size. The drive properties test should compare TotalKB against DriveSpace(3).SizeKB.